The answer card's handle in the analysis view gives no hint of what clicking it does. It should show a tool tip: "展开答题卡" while the card is collapsed and "收起答题卡" while it is open, with the tip updating after each click like the app's other toggles.

In the analysis view the answer card starts collapsed, and its handle strip is the only visible part at 36 wide. A click expands the card to 250. The handle has no tip, so a user resting the pointer on it gets no hint. Other controls are gaining tips that track their current state: the header toggles, the menu tree's chevrons and the collect button. The handle should do the same, and it should read from the card's open state rather than use a fixed string. After a click under a resting pointer, the tip has to come back with the new text, not the old one.

The view test should pin both states. I hover the handle's centre and wait until the shown tip reads "展开答题卡", click, and wait for the width to reach 250. Then I move over the handle again and expect "收起答题卡". I check through ViewTest::shownToolTip on the window, not by evaluating the item's ToolTip properties, so the test checks what is actually displayed.